The networking code calls POSIX directly (mmap, open, flock, fstat, raw socket fds), and the UDP socket header is where a general file-descriptor owner lives. Other headers include the UDP header just to get it. System calls should sit behind the platform layer so the net code can be ported, and each header should include only what it uses.

Today the UDP socket header defines UniqueFd, a move-only owner that closes its descriptor once. UdpSocket keeps one as fd_ and exposes fd(). The TCP stream header and the HTTP data stream header both include the UDP header only to get UniqueFd. TcpStream and UdpSocket really own sockets, not files. SentFile owns a file and needs a file-descriptor owner. So I am giving UdpSocket an os::Socket from the platform sockets header, as TcpStream now has. UniqueFd moves into the HTTP data stream header, and its close goes through os::CloseFile.

The UDP header now includes the data stream header. That probably keeps UniqueFd reachable for any code that got it from there, though each caller still needs a look. I am dropping UdpSocket::fd(), since the raw descriptor no longer belongs in the interface. I still have to find its callers, probably tests or a poll loop. I also have to check whether Receive's wake_fd can stay a plain int.

Tests should pin down a few things. UdpSocket should still send and receive datagrams. Receive should still return nothing when its timeout passes or when wake_fd becomes readable first. Moving a socket or a UniqueFd should close the descriptor only once.